Building a school's ranking lists takes too long and churns memory. Each of the thousands of lines is assembled from many small temporary strings, and the right-aligned number fields are part of that. The output must stay character-for-character the same, just without the wasted allocations.

Right now lastChars takes a prefix of spaces, concatenates it with the text and takes the rightmost k characters. So every right-aligned number in a ranking line creates a padding string, a joined string and a slice. I want a variant that appends straight into a line the caller is already building. If the text is at least k long, it appends the text's rightmost k characters through a QStringView, which drops the leading characters just as right(k) does. Otherwise it pads the output with k minus size spaces and then appends the text. The behaviour matches lastChars only when the prefix is all spaces and at least as long as the shortfall. The ranking callers pass four spaces for fields of 3, 5 and 6. For the 6-wide time field, signedNumberText always gives at least two characters, so the four spaces from lastChars always cover the shortfall.

I keep lastChars itself, since rankField and other callers still use it. In the ranking code, each line then gets built in a single reserved QString. A test should compare appendLastChars with lastChars for a text shorter than k, one equal to k and one longer than k. It should also check that text already in the output is kept, and cover negative numbers that come from signedNumberText.